We can decode form-URL text but have no way to encode it. Search requests and result links have to be built with one exact set of kept characters, a blank written as "+", and hex escapes. Search requests and result links want upper-case hex digits, and download requests want lower-case ones. Without matching bytes, the URLs we generate won't agree with what the site expects.

The URL helpers today offer AppendUrlQuery, which joins a query unchanged, and FormUrlDecode, which turns "+" into a blank and "%XX" into a byte. Nothing goes the other way, so callers would have to hand-roll escaping. I'm adding an encoder that is the counterpart of the decoder. It keeps ASCII letters, digits and the fixed set ! $ ' ( ) * - . @ _ as they are, turns a blank into "+", and writes every other byte as "%" plus two hex digits. A HexDigits argument picks the digit case, because the two kinds of request differ there.

Alphanumerics are tested with explicit ranges rather than isalnum. That avoids locale dependence and the undefined behaviour of passing negative chars. For the same reason I cast each char to unsigned char before splitting it into nibbles, so high bytes such as UTF-8 come out right. Tests should cover:
- the kept set passing through
- "%", "/", "?", "=", "+" and "~" being escaped
- multibyte UTF-8, NUL, 0x7F and 0xFF
- the empty string
- both cases side by side
- the upper-case output decoding back to the input through FormUrlDecode